When a session ends, config.ini is written, but any failure to write it is silently dropped. Callers that end the session cannot tell that the user's settings were lost, so they cannot report it. The end of a session should say whether config.ini was saved.

Today end_session_files calls cyc_win_save_settings and ignores its result, and cyc_win_end_session returns void. The save can fail, because the folder may be unwritable or the file may have moved during the session. That failure only reaches stderr, so whoever ends the session, including the exit path, has no signal to act on. I can't just reuse cyc_win_save_settings's bool. A file deliberately kept as it was from the start, because it could not be written then, would count as a failure at the end, and the user was already told about that. So I need an end-of-session variant, declared beside cyc_win_save_settings, that treats the kept case as success and reports only a write that was tried and failed.

end_session_files stores the result in a namespace-level flag, g_settings_lost. cyc_win_end_session then returns its negation. The flag is needed because the session files are ended only once: a second call returns early and still has to report the earlier outcome. cyc_win_run clears the flag when a session opens, so an old failure doesn't leak into a new run.

The callers of cyc_win_end_session still need a look so they use the new return value. Tests should pin three cases: an unwritable path at the end gives false, a file kept from the start gives true, and repeated calls keep the first answer.